A menu-bar panel comes out far too small, at just its margins, when its content has a fixed size but no layout, because such a widget gives no size hint. The panel should instead take the content's fixed or current size, so that the content fits.

Right now the constructor of MenuBarPanel sizes itself from content_->sizeHint() expanded to content_->minimumSizeHint(), then adds 2 * room on each axis and calls setFixedSize. A plain QWidget with no layout usually returns an invalid hint for both, so the panel shrinks to the margins alone. A content made with setFixedSize does carry its size in minimumSize() rather than in either hint. So I expand the result by content_->minimumSize() as well. If that is still empty, I fall back to content_->size() as a last resort. I keep the hints first so that content with a layout, or one that overrides sizeHint like the new device picker does, still wins.

The edge case is a content that reports nothing at all. The size() fallback covers a widget that was resized by hand. A test should build a panel around a layoutless fixed-size widget and check that the panel's size equals that size plus twice the room.